Committing or rolling back a bill fails on server database connections. The transaction-control helper always goes through the prepared-statement cache. A server does not prepare COMMIT or ROLLBACK, and the failed PREPARE aborts the open transaction. Server connections need to commit and roll back reliably, while SQLite keeps its prepared-statement path.

Today `runControl` runs every control statement through `RunCachedSql`, so COMMIT and ROLLBACK are prepared and reused on the connections that keep statements. That suits SQLite, where these statements run for every bill and caching saves work. On a server connection the statement cannot be prepared, and the failed PREPARE aborts the transaction it was meant to finish. The bill's work is then lost, or the connection is left in an aborted state. The comment above the helper also mentions BEGIN, which should be checked separately.

My fix is a branch at the top of `runControl`. If `DialectFor(db).isServer()` is true, I run the SQL with a plain `QSqlQuery::exec` and, on failure, fill `error` from `lastError().text()`. SQLite stays on the cached path. I am not dropping the cache for every dialect, because SQLite benefits from it. A test should commit and roll back a bill on a server connection and check that the data is kept or discarded as expected, with no error reported.